The record benchmark no longer matches how records are kept. It links records into a chain itself and compares an "unchained" round against chained ones. Now every record is linked into its station's chain as the database takes it, so no record goes without a chain, and writing a record reports an outcome instead of a yes or no. The benchmark should measure records the way the station now writes them: over the Unix socket, over TCP in clear, and over verified TLS, each compared with the Unix socket. It should still report the chain's SHA-256 cost on its own.

Today write_records takes an optional RecordChain. When it is given, it builds each record with chain->linked(record_of(n)), writes it, and then calls chain->kept(record). The result of records.write is treated as a bool. seconds_per_record makes a RecordChain named after the way and passes it in only when way.chained is set. compare_the_ways runs four ways: "unchained" over the Unix socket as the baseline, then "chained", "chained-tcp" and "chained-tls". Each is printed with a ratio "to unchained over the Unix socket".

That no longer fits the store. RecordStore::write now returns a WriteResult instead of a bool, and the chain is extended where the record lands. In PostgreSQL an advisory lock keyed on a hash of the station's name makes one writer at a time extend that station's chain. The store's lastChain is also going away. If the benchmark kept linking records itself, it would link them twice, and it would rely on an interface that is being withdrawn. It would also measure something the station no longer does. An unchained write is no longer possible, so the "unchained" baseline describes nothing real.

So I drop the chain parameter from write_records and write record_of(n) directly. Anything other than WriteResult::kept counts as a failure, and the store's error() is printed. Checking for kept, and not just "not a failure", matters because the result now has more than two values. I haven't checked what the other values mean, but treating only kept as success is the strict reading for a benchmark that expects every record to be stored. The Way struct loses its chained flag. The ways become "unix-socket", "tcp" and "tls", with the same URLs as before. The baseline becomes the first way, the Unix socket, which the existing base == 0 logic already picks up. The warm-up way is built without the flag.

Another route would be to keep a "chained" label with the flag always true. That leaves dead configuration that suggests a choice which no longer exists, so removing the flag is cleaner. chain_seconds_per_record stays as it is: the SHA-256 cost alone is still worth reporting next to the end-to-end figures, because the chain now costs database work too (the lock and finding the previous link), and the two numbers together show how much of that is hashing.

There are a few edge cases. Since base is taken from the first way, the Unix-socket line prints a ratio of exactly 1 against itself, as the unchained one did before. Each way still opens its store on the same temporary directory, and every record in this benchmark belongs to the station that store was opened for. With chaining done in the store, rounds that write to the same station probably extend one continuing chain rather than starting fresh. That is fine for timing, but I should check that reusing the spool across ways doesn't make a write come back as something other than kept, for example if record_of produces repeated keys. The header comment needs rewording too: every record is now linked as the database takes it, and every way is compared against the Unix socket.

This is a benchmark, not a test, so nothing new needs pinning down here. The store's own tests should cover the behaviour the benchmark depends on: every kept record carries its station's chain link and sequence, concurrent writers don't fork a station's chain, and write reports kept only when the record is actually stored.